The tool's `list` and `show` commands print only human-readable text: names, paths and grouped settings lines. Scripts that want to know which adapters are present, or what settings one holds, have to scrape that text, which can change at any time. Both commands should accept `--json` and print one machine-readable document instead. It should say whether the adapters are simulated. `list --json` should still print a document, with an empty list, when no adapter is found, while keeping the failing exit status. Usage errors should mention the new option.

Today `RunList` rejects any argument, returns failure as soon as `session.RequireAdapters` finds nothing, and otherwise prints one display line per adapter. `RunShow` insists on exactly one argument, resolves it through `AdapterByName`, and prints the settings summary with `PrintSettings`. Nothing is structured, so a script cannot reliably parse either command's output. I'll put the serialisation in its own header, `settings_json.h`, with `AdapterListJson` and `AdapterJson`, so the command code only decides when to emit it. Both functions take `session.Simulated()` so a consumer can tell real adapters from simulated ones.

For `list`, the only accepted argument is a single `--json`. Anything else, including `--json` given twice, stays a usage error, and the message changes to say `--json` is allowed. I no longer return straight out of `RequireAdapters`. I keep its result, write the JSON document first, and only then return failure if nothing was found. A script then always gets a parseable document, an empty list included, while the exit status still reports that there were no adapters. The text path is unchanged after that.

For `show`, I split the arguments into the `--json` flag and names, so the flag may come before or after the adapter. There must be exactly one name. A name beginning with `--` is treated as a usage error rather than passed to `AdapterByName`, so a mistyped option is not reported as an unknown adapter. The document needs the adapter's 1-based position, the same number `AdapterDisplayName` uses. I find it with `std::find` over `session.Adapters()`, the way the panel works out its current device name. I should check that `<algorithm>` is included here, since only `<vector>` is being added.

Tests should parse the output as JSON rather than match text. They should pin down that `list --json` on adapters yields a document that parses and lists them, and that `show --json` works with the flag on either side of the adapter. They should also check that `list` with an unexpected argument and `show` with an unknown `--` option both exit with the usage code. If the test harness can run with no simulated adapters, it should also confirm that `list --json` prints an empty document and still exits with failure.